When two lap-comparison plots share their distance axis, zooming one moves the other, and the moved plot then has Undo history of its own. Undo on it jumps to a stale range. Undo should belong only to the plot the user actually zoomed, and it should move the other plot back along with it.

Today the `followDistance` lambda copies the leader's x1 and x2 into the follower's range and calls `setRange(range, true)`. The follower probably treats that call like a zoom of its own, so it keeps its old range in its undo history. Its Undo then goes back to a range from before the leader moved it. The older entries are just as stale, because they all carry a distance span the leader has since left. So I would rather have the follower call `discardUndo()` before taking the new range than only skip recording this one step.

There is a catch. The link runs both ways, so when the zoomed plot's change reaches the follower, the follower emits `rangeChanged` and the zoomed plot's own handler runs again with identical x. That echo would wipe the Undo the user just earned. So the handler returns early when the computed range already equals the follower's range. The test should fit the height of one plot and fit the width of the other. After that, only the second plot can undo. Undoing it restores its range and moves the first plot's distance back.